flashkeel today only runs in the terminal. It should open its windows when a display can show them, and fall back to the terminal without a display, with --cli, or with any option that answers a question. Both front ends need the same check that the program actually carries an update package before the remote is touched. They also need the same clear error when it does not.

The terminal program file holds PackageReadable, an anonymous-namespace helper. It opens the package with CPackageFile and reads a CPackageTable. If the table cannot be read, it builds the error text. When the path is /proc/self/exe (kOwnProgram), it resolves the symlink with std::filesystem::read_symlink and says the program carries no update package, noting that flashkeel-pack build appends one. Otherwise it gives a plainer "no update package" message. The windowed front end must refuse in exactly the same way before touching the remote. Copying the helper would let the two messages drift apart, so I am moving it into a shared updater/PackageCheck.h. The terminal file then includes that header and drops its own includes of filesystem, CPackageFile and CPackageTable.

The calls in this file still need a look so they use the shared name. main moves to RunFlashkeelProgram with argc and argv, which decides between windows and terminal. The usage text gains the display rule and the windows' exit status. The test harness now lets a test's env replace inherited variables such as DISPLAY. That lets a test pin down that without a display, flashkeel runs in the terminal and still prints the resolved-path error when no package is appended.